In the gallery viewer, the prompt caption under the image lays out wrongly. It can take more vertical space than its clamped lines need, or clip or mis-wrap text because of its side margins. The image view should take all the spare room, and the prompt should stay only as tall as its text.

Right now GalleryViewer puts the ZoomView into the middle row with stretch 1, but it sets no size policy on it. The prompt is a ClampedLabel with 16px left and right contents margins. It sits in the column with its default vertical policy, so the layout can probably hand it extra height that the image should get. ClampedLabel also works out its clamping from the full width() and passes the raw width to clampedTo in heightForWidth. It ignores the contents margins. As a result the line count, and the reported height, can be off for a label whose text area is 32px narrower.

I will make the view Expanding in both directions and give the prompt a Preferred/Maximum policy. That way its height never grows past its hint. Changing the stretch factors alone would not stop the label growing. In ClampedLabel I will clamp against contentsRect().width() in setFullText and resizeEvent, and take off the left and right margins in heightForWidth. A test should check that the prompt's height equals its clamped line count times the line spacing plus its margins, and that the view gets the rest of the space.